The load/save registry tests rely on their own scratch-key helper, separate from the one the registry tests use. The two copies can drift apart. The load/save fixture also hardcodes its key names and the path of a "missing" user key, so it can collide with leftovers or with other tests. I want every test that touches the real registry to use one shared scratch-key fixture, which also needs to read back all of a key's values. Each test should get its own keys, and the load/save tests must keep checking that a load then save leaves both keys unchanged, byte for byte.

Today the load/save test fixture builds two ScratchKey members with fixed names, u"LoadSaveSystem" and u"LoadSaveUser". It then builds a RedirectedRegistry straight from their Subkey() paths. The tests write through sysKey.Set and read through sysKey.Values(), and they check ERROR_SUCCESS at each call site. The missing-user test points at a literal path, "Software\\TallowinTests\\NoSuchKey". That helper comes from integration/scratch_key.h, while the registry-level tests include their own registry/scratch_key.h. So two helpers do the same job, and only one of them is a gtest fixture.

I'm moving everything onto the ScratchKeyTest fixture and relocating its header to support/scratch_key.h, so the registry tests and this file include the same thing. The load/save tests lean on a whole-key snapshot, which that fixture doesn't have yet, so I'm adding Values(path) to it. It opens the key and enumerates with RegEnumValueW, calling it twice for each index. The first call gets the type and data size, and a second call fills a buffer of that size, which is then resized to the size actually returned. Each entry records the name, type and bytes in enumeration order, so comparing before and after snapshots is exact. The name buffer is 16384 wide characters. The snapshot has to cope with the empty default value name and with non-ASCII names like the 日本語 case. Converting through FromWide with the returned length, not a terminator scan, should handle both.

The fixture change is the delicate part. The keys can't exist until ScratchKeyTest::SetUp has run, and RedirectedRegistry needs both paths when it is constructed. So setup moves out of the constructor into an overriding SetUp that calls the base first, then MakeKey(u"system") and MakeKey(u"user"). The registry becomes a std::optional that I emplace afterwards, and ports.Registry points at *registry. I considered keeping constructor-time setup with fixed names, but that keeps the collision risk I want gone. The base fixture probably scopes each key under a per-test root, though I should check that before relying on it. MissingKey() replaces the hardcoded nonexistent path for the same reason.

The explicit ASSERT_TRUE(sysKey.IsOpen()) goes away, and so do the ASSERT_EQ(..., ERROR_SUCCESS) wrappers around writes. That only holds up if the fixture's own Set and MakeKey fail the test on error, which I need to confirm in the helper. If Set only uses EXPECT, a failed write would let the test carry on with a half-filled key and report a confusing mismatch later. The per-value reads inside Values use EXPECT_EQ, so a read failure shows up without aborting the snapshot.

Beyond this file, the three registry test files only need their include switched to support/scratch_key.h. The build setup probably lists the old header locations and the include paths for the test targets, so that needs a look too. The old integration/scratch_key.h should go once nothing includes it.

The tests should keep pinning what they pin now. A load followed by a confirmed save must leave both keys identical, including the odd types, the Unicode names and the default value. A save refused at the warning must write nothing and leave the user key empty. A failing write must stop after the first value with no restart offered. The missing-user test must still load the system side correctly. If the snapshot loses a type or trailing bytes, the byte-for-byte test is what catches it, so that comparison has to stay on full RegistryValue equality.